The caption rotate() parser builds a string_view over a temporary string inside one long expression, which is hard to read and is the kind of code compilers flag as a dangling view. It is also an external function used only in this file. The build should be warning-free, with parsing behaviour unchanged.

Today rotateArguments lowercases the transform and finds "rotate(" and its closing parenthesis. It sets other by trimming either the whole lowered string or, when rotate( is present, the text before it joined with whatever follows the close. That concatenation is a temporary std::string wrapped straight into a std::string_view inside a conditional, then passed to trimView. The temporary should live to the end of the full expression, so this is probably correct. But it is easy to misread and likely trips dangling-view diagnostics. The function also has external linkage without a prior declaration, which invites a missing-declaration warning.

I will build the leftover text into a named local std::string first, then trim a view of that. The cases stay as they are: no rotate( means the whole string counts, and an unclosed rotate( drops everything from it onward. I will also make the function static and add a comment on what other means. A test should pin down other for transforms such as "rotate(30)", "rotate(30) scale(2)" and "  rotate(30)  ".